Numbered entries in translated tables of contents come out slightly larger than the text they replace. The size ladder scales a numbered line by 1.02, so a 10-point source line is re-set at 10.2 points. The replacement text then looks bigger than the original and takes more room. That room matters: it decides how many ideographs fit before the page edge. The wanted behaviour is that a numbered TOC line never exceeds the source line's font size. The title's advances and the room-to-edge check should follow that capped size.

Today a numbered TOC entry line gets a font size equal to the source size times the ladder's 1.02 factor. In the test the source runs are 10 points, so both the number and the title runs come out at 10.2, and each ideograph in the title advances 10.2. The room-to-the-page-edge check uses that same size S. With the title starting at x = 100 and no page record, the page right edge defaults to 612. That gives 512 of space, which fits 50 ideographs at 10.2, yet the check leaves a room of 481.4. So 47 ideographs are placed and 48 are rejected. A narrow page at 150 leaves a room of 19.4, which still allows 4 × S.

I want the ladder's result clamped at the source run's size: min(source × factor, source). Dropping the 1.02 factor from the ladder is the wrong fix, because the ladder probably serves other lines where it still makes sense. I'll put the cap where the numbered-line size is computed and keep the rest of the placement unchanged. Skew, baseline, font resource, page index and glyph-id mapping should stay as they are, and the number and title x positions are unaffected. I still need to check whether any other ladder rungs are above 1.0 and should be capped the same way.

The tests must pin the capped size, 10.0 exactly, on both runs and on every title advance. The edge-room cases shift to match. With S = 10, 4 × S is 40, and with no page record the room is 482, so 48 ideographs fit while 49 do not. A wide page still fits 48. The narrow 150 page still admits 3 and rejects 5. The case names and the explanatory comment should carry the new numbers.